The sign-in screens (login, register, one-time code, forgot password) take all their visible strings from the general auth texts module, which also serves the rest of the auth area. That makes the shared module a catch-all: any wording change on a sign-in screen touches a file many unrelated parts include, and it's hard to see which strings belong to which screens. The sign-in screens should get their texts from a home that sits with them in the sign-in folder. What users see must stay exactly the same.

Today `ForgotScreen` includes the general auth texts header and calls into the `authtext` namespace for everything it shows. That covers:
- the title passed to `AuthShell`;
- the email, code and new-password field labels;
- the resend link;
- the two intro lines that `showStep` switches between on `_codeSent`;
- the main button's "send code" and "reset" labels;
- the "enter email" check in `_sendCode`;
- the send-failed and reset-failed fallbacks handed to `r.error`;
- the code-sent info line.

The other three sign-in screens work the same way. `LoginScreen` also uses server, default-host hint and two-factor texts. `OtpScreen` uses `otpIntro(email)` and `testCode(devCode)`. `RegisterScreen` uses phone, password-minimum and register texts.

All of these strings are sign-in specific, yet they live in a module shared across the auth area. That shared header is the cause of the friction. Editing a sign-in label means editing a widely included file. Nothing in the names tells a reader which screens own which strings.

I want a texts header inside the sign-in folder, with its own namespace. Each of the four screens includes it instead of the general one.

I considered keeping `authtext` and only splitting the declarations across files. That leaves call sites unable to say where a string comes from. A namespace alias has the same weakness: it hides the move instead of making it. A distinct namespace makes the dependency visible at every call site, and the compiler catches any text I forget to move.

This file's part is mechanical. Swap the include, then qualify each call with the new namespace. The widget order and focus chain stay untouched, as do the `_codeSent` logic, the `setDigitsOnly` and password-mode setup, and the `enterSession` path.

Some strings are shared between screens. Email appears on login, register and forgot. Code, resend and send-failed appear on both the OTP and forgot screens. Since every user of these is a sign-in screen, they can move together. Before removing anything from the general auth texts module, I should check whether code outside the sign-in folder still calls any of these functions. If so, it either stays there or that caller gets updated.

The functions that take arguments must keep their signatures and formatting. Those are `otpIntro`, `testCode` and `defaultHostHint`.

I also need to check how the strings are translated. If `tr()` or a translation context is tied to the old namespace or file, moving them could silently break lookups in existing translation files. That needs a look before this lands.

Beyond the four screens, the new header and source need adding to the build. Any declarations that end up unused in the old module should be removed, so there are not two copies to drift apart.

Tests should pin down that nothing visible changed. The forgot screen should show the first intro and the send-code label before a code is sent. After a successful send it should show the second intro, the reset label and the code-sent info line. The empty-email error should read as before.

The other screens need matching checks: the OTP screen's test-code and resent lines, and the login screen's two-factor prompts. A clean build with no remaining reference to the old header from the sign-in folder confirms the move is complete.